When several scripts run together in a studio, every event they produce lands in the same transcript stream. Nothing in a line says which script's position made it. In a text transcript, a JSON transcript or a golden file, one position's commands and findings cannot be told apart from another's, so reading or comparing a studio run is guesswork. Each event from a named position should carry that position: every text line starts with "@NAME ", and every JSON object has a "position" field after "depth". The host's own events and the one unnamed script of a plain run must come out exactly as they do today.

Right now the event bus hands each event to its observers through a single `observe(const HostEvent&)` call. The event variants hold no notion of where they came from, so the transcripts have nothing to mark. I could add a position field to every event type. That would touch each struct and each place that builds one, and most emitters have no idea which studio position they are running under anyway. The studio driver does know, because it decides which script is active. So I'll have the bus carry the current origin, a position number and a name, and pass it along with each event.

To keep the change small for observers that don't care, I'm adding a virtual `observeFrom(event, origin)` whose default forwards to `observe`. The bus will call `observeFrom`. The transcripts and `RunOutput` will override it and turn their `observe` into `observeFrom(event, Origin{})`. The default origin is position -1 with an empty name. An empty name means "not marked", and that covers both the host's own events and the single unnamed script of a plain run. For setting the origin, a RAII `OriginScope` saves the previous origin and restores it. That way an early return or an exception during a script's call can't leave later host events tagged with the wrong position. The name is a `string_view`, so the caller has to keep the text alive while it is in force. I'll state that in the comment.

The text renderer needs an optional position argument that goes before the indent. Because the prefix sits in the indent string, every line of a multi-line event gets it. `jsonOf` gets an overload and `jsonLineOf` an origin argument that insert "position" after "depth". The test should check both the text and JSON markings, including a multi-line line. It should check that both `Origin{}` and `{0, ""}` give output identical to today's. It should also check that events emitted after the scope closes come out unmarked.